When a page calls into the native side through the bridge and the answer comes back slowly, from a worker thread or after some delay, the shell can crash or misbehave while settling the reply. The reply currently holds on to the JavaScript context that WebKit used to deliver the message. WebKit discards that context shortly after delivery, so a reply that outlives it ends up doing the final release, which tears down a JavaScriptCore VM at a point WebKit does not expect. Slow or late answers should settle cleanly, however long they take, without keeping WebKit's message context alive.

Right now `on_message` passes `jsc_value_get_context(message)` into `settle_later`. That function refs both the reply and the context and captures both in the `Settle` callback. When the answer arrives, `run_on_main` schedules `return_on_main`, which builds the string value in that same context, returns it, and then unrefs the context and the reply. A quick answer causes no trouble. If the answer comes late, though, WebKit has already dropped its own reference to the message context, so our unref is the last one and destroys the JSC VM inside our main-loop callback. That is where things break.

I don't think we should keep borrowing WebKit's context. The reply value only has to be a plain string, so any context living on the main thread should work for building it. I'll create one context of our own with `jsc_context_new`, keep it in a function-local static, and never release it. That makes its lifetime the whole process, and we no longer hold any reference to WebKit's per-message context. Another route would be to convert the value right away and just hold the reply, but the value has to exist when we return it, so we still need some context, and a long-lived private one is the simplest choice.

The static has to be created on the main thread. `Settle` can be called from any thread, but `return_on_main` only runs on the main thread, so the first real use is already there. Even so, I'll call `reply_context()` once at the end of `connect_bridge` so creation clearly happens on the main thread at setup and is never left to whatever callback comes first. The envelope can also be passed by const reference, because `return_on_main` only reads it. The JSON validity check stays as it is. Other call sites of `settle_later` or `return_on_main` need a look to drop the context argument.

A test should make a call whose answer is delayed well past the message's handling, check that the page receives the resolved value, and check that the process stays up. It should also cover an invalid-JSON answer from another thread, to confirm the reject envelope still arrives.